Two rendering glitches show up in the Markdown view. Table header cells should have the raised background, but they come out plain. While text streams in, the finished part is kept and only the unfinished tail is re-rendered. After that tail is thrown away, the last finished paragraph sometimes takes on the look of something that came after it, such as a heading or other block formatting. Headers should be visibly set apart, and already-rendered content should never change appearance as more text arrives.

In the table writer, each header cell gets its inkRaised background through tc.setFormat before anything is written into it. After that, the cell's first cursor gets a block format and a block char format, and writeInlines fills in the text. A table cell's format is the format of its first character, so writing the text replaces the background I just set. The fix is to apply the background once writeInlines has finished, and to say why in a comment so the order isn't "tidied" back later.

In dropTail, the cursor selects from m_donePosition to the end and removes the selected text. Then it resets the block and char format to defaults, but only when m_doneFresh is set. Removing the following blocks merges the end of the last finished block with a removed one, so that block can keep the removed block's format. That applies whether or not the segment was fresh, and a default format is wrong anyway when the finished block had a real format of its own. In setText I already record m_donePosition and m_doneFresh from the last Text segment. At the same point I can also record the last block's blockFormat and charFormat into new members m_doneBlockFormat and m_doneCharFormat, and always restore those in dropTail. The header needs the two new members and the format includes. Restoring exact saved formats is better than guessing defaults. If the last segment isn't Text, nothing is recorded, which matches the existing position handling.

A test should render a table and check that header cells report the raised background. A second test should stream a paragraph followed by a partial heading, then a continuation, and check that the paragraph's block and char formats are unchanged. The block splitter now closes a block as soon as a line typed after a blank starts in the first column. That probably exercises this tail-dropping path more often, so it's worth covering.